Path searches spend more time than they need to in node expansion. Every time a node is expanded, it tries the move straight back to the node it came from. With no negative step costs, that move can never give the parent a cheaper route, so the work is wasted. Each expansion also recomputes grid-width offsets that stay the same for the whole search. I want expansion to skip this pointless work while returning exactly the same paths and costs as today, including the turn penalty and the climb and drop rules. This matters because expansion is the hottest loop in the pathfinder.

Today `AStar::Expand` gets the legal moves for the current cell as a 16-bit `keep` mask. The mask has four passes (level, diagonal, climb, drop) of four directions each, indexed `move >> 2` and `move & 3`. Every set bit is tried. To find the straight-on move for the turn penalty, a local `StraightOn` helper matches the last step against `kAxis` and `kDiagonal`. On every call, Expand also builds an 8-entry `columnStep` table from the space width, then maps each move back to one of those eight directions by checking for `DIAGONAL`. Nothing stops the move that walks back onto the parent from being tried: it is looked up in the node table and compared against a known cost, and that cost can never improve.

The fix has three parts. First, I express every move's x and z step as flat 16-entry tables on `Moves` (`kStepX`, `kStepZ`). I add `TargetY` so that `Target` and a new `MoveAlong` lookup share the height rule: level and diagonal keep `from.y`, climb adds one, and drop uses `landing[move & 3]`. `MoveAlong(last, from.y)` replaces `StraightOn`. Because the loop runs in move order, a level move is matched before a drop whose landing happens to equal `from.y`, as the old code also preferred it. Second, I call `MoveAlong` with the negated last step to find the way back, and I clear that bit from a local copy of `keep`. This only happens when `climbCost >= 0.0f` and the lookup returns a real move. The climb cost is the only per-search cost that could conceivably be negative. If it were, a round trip could lower g, so in that case I leave the back move in. If no move matches the reversed step, for example after a drop of more than one level that no single climb undoes, `back` is -1 and nothing is cleared.

Third, the column offsets go into `SearchData` as a 16-entry `columnStep`, filled once in `Begin` from `space.GetWidth()`. This indexes by move directly and removes the direction remapping from the loop. The diagonal offsets must come out as w+1, w-1, 1-w and -1-w in the same order as before, and the step tables give exactly that. One thing needs a look: the table reflects the width at `Begin`, while `byColumn` checks `Fits` against the current width on each expansion. I should confirm that the space cannot change width mid-search, or that `Begin` runs again whenever it does.

I considered keeping `StraightOn` and writing a separate "reverse" helper beside it. That would duplicate the axis, diagonal and landing matching a second time. One lookup driven by the step tables keeps `Target`, straight-on and back in agreement by construction.

Tests should check that paths and total costs are unchanged across a set of maps with climbs, drops and diagonals. They should check that the parent is not re-offered as a neighbour when climb cost is non-negative, and that it is still offered when climb cost is negative. They should also check that the turn penalty still lands only on non-straight moves after a climb and after a drop, and that searches on and off the interior/column path give identical results.